Once the hourly cap on health mails has been reached, a mail saying that a problem has ended gets held back, even when the owner was already mailed about that problem. The owner then believes the fault is still going on. A recovery mail should always go out when its problem was mailed, whatever the cap. If the problem's own mail was held back, its recovery should be held back too.

Right now HealthWatch::TakeMails goes through pending_ and holds back any mail, counting it in held, as soon as sent_ has reached kMaxHealthMailsPerHour. It does not care whether the mail announces a problem or its recovery. That is how a recovery gets dropped after its problem went out. I will keep track, for each problem kind, of whether the owner was last told it began. A recovery for a problem that was told is exempt from the cap. Every mail that goes out updates that per-problem flag. Keying the flag on problem kind, instead of relaxing the cap across the board, keeps the flood protection intact and still matches each recovery to its own announcement.

The test fills the cap with alternating ArchiveFloorChanged problem and recovery mails. It then moves to kStart + kHealthCapWindowMs, when the first mail has left the window. A new problem goes out, and its recovery goes out over the cap. The next problem is held, so its recovery must be held as well. Each step checks both the number of mails sent and the held count.